The rule "use the alloy's own element data if it has any, otherwise the built-in table" is written out by hand in many places, including the sort-key parser's "most" ordering. Each copy can drift from the others. The rule should live in one place and behave exactly as it does today.

In `parse_sort`, the descending "most" ordering picks its `ElementData` inline: `*alloy.data` when it is non-null, otherwise `ElementData::builtin()`. It then sets bits in a `std::bitset<kElementCount>` by `data.position` of each element. Other files keep their own private copies of the same fallback. Those copies are moving to a shared `request_data(const ElementData*)`, together with a shared `invalid_request`. This spot is the last inline copy in this file.

I'll call an `AlloyResult`-level `data_of`, which I take from the criteria header I'm now including. Probably the criteria code already uses it for alloys, so the sorting and criteria paths agree on how an alloy finds its data. I could call `request_data(alloy.data)` directly, but the alloy-level helper reads better here. Behaviour must not change: a null `data` still falls back to the built-in table. A test should sort alloys both with and without attached data by the "most" key and check that the ranking matches the present results, including the "ranks below 1" case for an alloy outside the data.